Failure reporting for user actions is handled differently in each place today. Start-up, file open, leaving a box, the UI guard and the rollback guard each have their own catch blocks. OpenSetup builds its own notice, and only the UI guard handles non-standard exceptions. The behaviour should be one shared rule, so every action shows a failure the same way and refused input is never reported twice.

Right now ReportFailure in this file shows a failure's description through program.platform.notices, but it returns early for text::InputRefused because a refused text has already shown its own notice. StartUp wraps LoadSheet in its own try/catch around it. The same pattern is copied into FileOpen, LeaveBox, ui::Guard (which also catches "..." as "Unexpected failure") and detail::Guarded (which saves and restores state and sheet). OpenSetup skips ReportFailure altogether and builds a Notice itself. So InputRefused is probably shown twice there, and the handling of non-standard exceptions depends on which path an action takes.

I want one runner in the text layer that takes a notice sink and the work. It needs a companion that rolls back the state and sheet. Because that runner lives next to InputRefused, the model layer no longer needs to know about it. That lets me drop ReportFailure from here and from the header, and include the run_action header instead of typed_input. StartUp still swallows the failure and starts with whatever was computed. Tests should check that InputRefused produces no second notice, that non-standard exceptions are reported, and that OpenSetup still returns false on a cancelled dialog.